The source files do not follow one consistent layout. Some lines run past the column limit, short one-statement functions are spread over several lines in some places and kept on one line in others, and a namespace's closing comment sits one space after the brace. The tree should match what the project's formatter produces, so reviews show only real changes. Behaviour must stay exactly the same.

This file handles the intrinsic rows. It has several places where the formatter's current settings would lay the code out differently. The static answers array in row_case builds its two dec_t values, 0 and 1, with lambdas squeezed onto one line each. The erase_if call in pg_forget_structures runs past the line limit. pg_kept_structures spreads a single return statement over four lines, while pg_row_intrinsics just below it keeps the same shape on one line. The closing "} // namespace" has one space before the comment instead of the two the formatter wants for trailing comments.

I am not hand-tuning these. I am letting the formatter rewrite the file, and the same pass probably touches other sources that have the same patterns. The point of running it as its own step is that later diffs stay clean. Every edit has to be whitespace or line breaks only. The answers array still holds 0 then 1 and is indexed by value != 0. The erase_if predicate keeps the same bounds on routine addresses: it removes entries from first up to, but not including, end. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.